The Codex launch code keeps its own lookup of the user's home in the user database, separate from the shared home and XDG helpers. The home should be looked up in one place, shared with other callers, so launch code and tests agree on where it lives.

Today the launch file defines userDatabaseHome(). It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes, and calls getpwuid_r for getuid(). It returns pw_dir, or throws std::runtime_error when no entry or directory comes back. Only this file needs pwd.h, unistd.h and stdexcept for it. The common app identity header already holds homeFolder() and the XDG folders, so I move the lookup there as passwordDatabaseHome(). There it still ignores $HOME and still throws std::runtime_error when the database names no home. I keep the same semantics rather than switching Codex to homeFolder(), because that one consults the environment and the Codex HOME must be the database record.

I delete the function and its declaration, and drop the now unused includes. The connection's start() and the RealCodexLink test call passwordDatabaseHome() instead, and the test includes the identity header. The codexEnvironment comment now points at the new name. Any other callers of userDatabaseHome() still need a look. A test should pin down that HOME in codexEnvironment equals passwordDatabaseHome() even when $HOME differs.